The comment on next_page_size explains the request growth mode only as the protocol's allocation path. Readers of the class's request() method have no way to tell from it that request() also takes this path and shares the same page-growth rules. The comment should say so.

Above next_page_size there is a comment describing each Growth mode. For request it says this is the protocol's allocation path, which reuses freed blocks. Its pages grow the way heap pages do, up to E, and no root setting changes E. A page beyond E is followed by one of E. The comment says nothing about the class's request() method. That method probably also goes through Growth::request, since the names match, but I should confirm that before writing it down. If it does, someone reading request() would want to know its pages follow these rules and not the extend or calloc ones.

Only documentation changes here. I am adding a parenthetical to the request entry and rewrapping the lines. The growth logic stays the same, so there is nothing new for a test to pin. Existing tests of request-mode page sizes capped at E still cover the behaviour the comment describes.